Reading a number from text stops at an exponent today. A value like "1.5E+18" or "3e-20", which is how our own shortest-text formatting writes very large and very small values, reads back as 1.5 or 3. Numbers should survive a write and read round trip. The same parsing is also needed straight from the raw UTF-8 or Latin-1 bytes of data file fields, without converting them to QString first.

At present leadingNumber skips blanks and tabs, takes a sign, integer digits, a point and fraction digits, and stops there. It hands the result to QByteArray::toDouble, and on failure it returns the largest double with the sign. Anything written in E-notation is therefore cut at the "E". The helper also takes only a QString, so byte fields from the data files would have to be decoded just to be parsed.

I plan to write the scan once as a template over the character type, using a fixed stack buffer and std::from_chars, and expose it as leadingNumber plus a new leadingNumberOfBytes taking a QByteArrayView. An "E" or "e" counts only when digits follow it, with an optional sign in between, so "7 E" and "7Eq" still give 7. The kMaxNumberChars limit still bounds the scan. When from_chars reports out of range, a negative exponent gives 0 and anything else gives the largest double. I need to check how the sign is reapplied on the new path. Tests should pin down the exponent forms, a bare "E", huge and tiny exponents, and the bytes variant giving the same results as the QString one.